Today an accounting start, update or stop is answered even when its RADIUS log line fails to write, for example on a full disk. That log is the directory's only persistent trace, so the record is lost for good. Such requests should go unanswered, so the NAS sends them again. The operator should be told once when the failure begins and once when it ends, and an unanswered count should be available.

Right now RadiusHandleAccountingRequest drops only malformed or unauthenticated requests and answers everything else. A failed log write is therefore invisible to the NAS, which considers the record delivered. I want the handler to withhold the answer for a start, update or stop whose line was not written, while still forwarding it to the targets. An Accounting-On changes no subscriber, so it stays answered even if its line is lost. I also want to expose RadiusAcctUnrecordedCount so tests and monitoring can see how many requests went unanswered. The header comment needs updating to say why these requests get no answer.

Retransmissions will make the failure repeat, so logging every miss would flood the console and the error log. I'll track a failure period instead. A mutex guards the transition. The start is reported once and the recovery is reported once, with the number missed. The no-failure path takes no lock. The error log may sit on the same full disk, so the message announcing the start is kept and retried until it is written. A test should make the day's log name a directory, then check three things: no answer to start, update or stop; forwarding still happens; the Accounting-On is still answered. It should also check that the count rises by three, that each report appears exactly once, and that the next start is answered once the directory is removed.